The biometric unlock benchmark times the page's full unlock command and the biometric module's open, but every module measurement includes the fprintd reader's round trips. That makes it hard to tell how much time goes to the module's own key handling: keyring lookup, key derivation, ECDH and AES-GCM. We want a separate measurement of the module's work once the reader has already said yes, reported with the same percentiles as the other benchmarks. That way a slowdown in the cryptography or keyring path can be told apart from reader latency. The file's header comment should describe all three measurements accurately.

Today the file has a fixture that enrols an account of 1,000 personal items against the fprintd double and a keyring set up for the benchmark. It has a benchmark for the page's command and BM_ModuleOpen, which times the module's open the way the program calls it. That open goes through the reader, so its samples mix the double's D-Bus-style round trips with the module's own key work. The header comment already says the module's share includes reader round trips, keyring lookup, key derivation, ECDH and AES-GCM. From that comment nobody can see how the cost splits.

I want a second module benchmark that stays out of the reader entirely. The module appears to take a biometric::Platform made of a UserCheck, a key store and a prompt, which makes the reader a seam I can replace. I'll write a small UserCheck whose enrolment() reports the double's reader name and the right-index-finger enrolment the fixture used, and whose verify() returns success at once. I keep the real SecretServiceKeyStore so the keyring lookup stays in the measurement, and I reuse InstantPrompt. I could instead stub the key store, or call the crypto primitives directly. Either way would drop part of the module's path, and the goal is the module's work after "yes", called through touch_open as production code calls it.

Inputs come from the fixture's stored record. I load it with load_biometric_record, then decode the key blob and the sealed secret. If the load fails, or the optional record is empty, I skip with an error, and I do the same if either decode fails. That way a broken fixture shows up as a skipped run rather than bogus numbers. I also check f.error first, as the existing benchmarks do. Inside the loop I allocate a fresh SecretBytes of kSecretBytes, time only the touch_open call with steady_clock, and push milliseconds into samples. A non-kSuccess code skips with "open". Reporting goes through bench::report_percentiles, with kMillisecond and UseRealTime to match BM_ModuleOpen.

Building a Platform directly needs platform.hpp included. I should check that the existing touch_open signature takes the platform first, followed by the blob pointer and length, the sealed pointer and length, a flags argument (I pass 0), the output buffer and the system-code pointer. I also need to confirm that my enrolment matches what the record expects. If the module compares the enrolment against the record and they differ, open would fail, and I'd see a skip rather than silent wrong timing. The header comment gets rewritten to name the three measurements: the command, the module's open with the reader, and the module's own work after the reader answers.

What the run has to confirm is that BM_ModuleKeyWork completes with kSuccess on every iteration against the real keyring. Its percentiles should also sit below BM_ModuleOpen's, since the reader round trips are gone and the rest of the path is the same.